Writing output files only works on POSIX systems today. The Windows build has no way to create, replace or lock output, and the export-all command still reads and lists its output folder through POSIX and standard-library calls that bypass the opened folder. I want Windows to get the same guarantees: no half-written file replaces a target, and interruptions such as Ctrl+C, Ctrl+Break or closing the console leave no temporary behind. Commands also need one portable way to look inside an output folder, so they stop carrying system-specific code of their own.

Right now the output facility's interface is written for POSIX only. OutputFolder keeps an int descriptor opened with O_PATH and hands it out through Descriptor(). PendingFile and ExclusiveLock store int descriptors too. The error text comes from a private SystemReason built on the GNU strerror_r inside safe_writer_posix.cpp. The export-all code inspects its output folder with std::filesystem::directory_iterator on the path string and reads the sheet through a separate ReadFileInFolder helper. It includes fcntl.h, sys/stat.h and unistd.h to do that. None of this builds on Windows, and the directory walk by path also goes around the folder the writer opened once.

The core need is to let the same class hold either a POSIX descriptor or a Windows HANDLE. I'll store the value as a std::intptr_t, with -1 meaning "none" on both systems, and keep Descriptor() only on non-Windows builds as a cast back to int. That way POSIX callers still get a plain descriptor. One option would be a separate Windows class behind a pointer, but one field with the system halves split into safe_writer_posix.cpp and safe_writer_windows.cpp keeps the header shared and the implementation local. On Windows, OutputFolder also needs the folder's wide path as the system resolved it, plus a way to turn a name into a wide path inside it. Those stay private. PendingFile and SafeWriter become friends so they can reach the handle without a public accessor for it.

Callers should no longer do their own system calls on a folder, so OutputFolder gains a few small operations. ReadSmallFile reads a regular file of at most limit bytes without following a link or blocking on a device, and can report the link count. Holds tests for any entry without following links. RegularFileIdentity returns an identity only for a regular file. Names lists entries without "." and "..". RemoveFileOrLink never touches a folder. FileIdentity has to move above OutputFolder because RegularFileIdentity now uses it, and its comment must mention Windows' volume serial and file index. On POSIX these map to openat with O_NOFOLLOW|O_NONBLOCK, fstatat with AT_SYMLINK_NOFOLLOW, and so on. SystemErrorText becomes public, replacing SystemReason, so both halves and the commands share one wording. EOutputError's systemError is then documented as errno or GetLastError().

Edge cases: a name containing a NUL byte must fail ReadSmallFile rather than be truncated. A file larger than the limit, or one that shrinks during the read so fewer bytes arrive, must return false. A symlink at the sheet's name must not be followed. An empty path must still mean the current folder. The interrupt story differs on Windows: there is no 128-plus-signal exit, so the console handler ends the process with 130 after removing temporaries. The header comments need to say that.

Other places need updating. The export-all inspection should switch to out.Names() and out.ReadSmallFile, and drop its POSIX includes. The rest of OpenOutDir probably still uses std::filesystem for creating the folder, and that needs a look. Other commands may still call ReadFileInFolder or Descriptor() directly and should be checked. The Windows file half also needs UTF-8-to-wide path conversion, including long-path prefixing, for the wide calls.

Tests should pin down the folder operations on both systems. Names omits the dot entries. ReadSmallFile refuses links, folders and files over the limit, and returns the link count. Holds reports a dangling link as present. RemoveFileOrLink leaves a folder in place. RegularFileIdentity rejects a link. An interrupted write should leave no temporary and exit with the documented code.